The two report dialogs, the estate overview report and the single-estate report, each build the same kind of window by hand: the same frame and title, a read-only monospaced text view, light-on-dark check boxes on the button panel, and fixed-size non-default buttons. Each also splits and fills its text view in its own way. Every look-and-feel tweak has to be made twice, and the copies have already drifted, for example in where the colours are applied. Both dialogs should keep their current look and behaviour while sharing one definition of it.

Right now TdbRapForm's constructor and TRapForm's constructor repeat each other almost line for line. Each sets its object name and the same window flags (dialog, fixed size, title, close button, customized hint). Each uses Calibri at 14 pixels as the font and PadCaption(CommonlanText(69)) as the title. Each creates a QPlainTextEdit that is read-only, has NoWrap, keeps its vertical scroll bar always on, and uses Courier New at 12 pixels. Each creates check boxes and two QPushButtons with autoDefault off, resized to 96 by 30. MemoLines is also identical in both: it returns an empty list for empty text and otherwise splits on newline. TdbRapForm also fills its memo by joining the report lines, moving the cursor to the start, and zeroing the vertical scroll bar so the first line shows.

The copies have already diverged in small ways. TdbRapForm gives the memo its base colour PaletteColor(1), and gives the check boxes PaletteColor(7) as window colour and 240,240,240 as text colour, all in the constructor. TRapForm applies the same colours later in StyleReportWindow and also sets autoFillBackground to false on its check boxes. That drift is the real problem. A change to the report look has to be made in two places, and it is easy to miss one.

I plan to put the shared pieces in a new estate/ReportMemo.h. SetUpReportWindow handles the dialog frame, font and title. MakeReportMemo builds the memo with its font, scroll policy and base colour. MakeReportCheckBox builds a named check box with the panel colours and no auto-fill. MakeReportButton builds a named, non-default button at 96 by 30. ReportMemoLines reads the memo back as lines, and ShowReportLines fills the memo and scrolls it. ShowReportLines takes a third argument. TdbRapForm passes 0, which probably means the view starts at the first line, as it does now. I am choosing small free functions over a shared base dialog class. The two forms already differ in layout, extra widgets and member names, and a base class would force a common shape on them that they don't have. Plain helpers leave each form's fields and geometry alone.

The colours deserve care. With the check box and memo colours moved into construction, StyleReportWindow in TRapForm keeps only the panel colour and the notes styling, and a comment there will say where the rest now comes from. If StyleReportWindow runs again later, for example after a palette change, the memo and check boxes would no longer be recoloured at that point. I need to look at when it is called before relying on this. Setting autoFillBackground to false for TdbRapForm's check boxes too should change nothing visible, because QCheckBox does not fill its background by default. Button placement, check box geometry and the clicked connections stay in each form.

Other follow-ups: the QScrollBar include can leave both forms because the scrolling code moves into the helper, and the helper's source file will need it. TRapForm's MemoLines becomes a one-line call as well. Any other code that fills Memo1 directly should probably go through the new show helper too, which still needs checking.

A test should build each dialog and confirm the following are unchanged: the object names, the window flags, the Calibri and Courier New pixel sizes, the memo's read-only, no-wrap and always-on scroll bar settings, the palette roles on the memo and check boxes, and button size and autoDefault. It should check that MemoLines returns an empty list for an empty memo and the exact lines otherwise. After a report is shown, the cursor should be at the start and the vertical scroll bar at zero.